The benchmark goals check packet throughput and per-packet memory, but nothing tracks how much engine state a simulator adds on top of the graph it shares. Large graphs are probably where this grows. Add a goal that measures that overhead per node on a big chain and fails when it exceeds a set budget. It should also report the graph's own cost for context.

run_goals currently adds up linear_drain_goal, create_consume_goal and memory_goal. memory_goal reports bytes per packet against a limit of 128. Nothing in the goals looks at the per-node cost of constructing a NetSim. Now that a simulator can be built from a shared const Graph, the cost I care about is the engine state NetSim::create allocates for each node. The graph's own memory is paid once and may be shared by many simulators. So I want separate numbers, not one total.

I will use the same AllocationCounter start/held/stop pattern as the other goal. The first sample is taken before building a 10,000-node chain through make_shared of make_chain. The second is taken after the build. The third is taken after NetSim::create. Graph bytes are built minus before, and engine bytes are after minus built, each divided by kNodes. Only the engine figure is checked, against 1536 bytes. The graph figure goes into the label for context. The chain helper needs new declarations and definitions in the bench helpers, and the file needs the memory header for make_shared. If create fails I abort, so a broken setup cannot pass as a small number. I stop counting before that check so the abort path allocates nothing that gets counted.